The pair pre-filter runs a full sweep-and-prune on every step, even though bodies move only a fraction of a pixel per step and mostly keep the same neighbours. Later steps should reuse an earlier sweep's pairs when that is valid, and the simulation must stay bit-identical to the plain path.

Today GatherPairs, when pairPrefilter is on, bumps fastPathRuns.sweeps and sorts and sweeps the current boundsByIndex on every call. My plan is to sweep over bounds grown by a margin and keep those pairs, in (i, j) order, as candidates. A later step then only has to keep the candidates whose bounds overlap now. This holds only while every body's current bounds stay inside the grown ones it was swept with, and while the table, the layers, the static flags and the wild bodies are unchanged. If any of those changes, a fresh sweep is needed. SortBounds has to take the array it sorts as a parameter, so it can sort the grown bounds. I am adding a candidateSweeps counter next to sweeps.

The test should run the existing scene with the fast paths on and with them off and require identical bits. The scene covers falling, settling, bodies removed and added, and a shatter. It should also check the counters. More than two candidate sweeps proves that invalidation really triggers, from the first step, table changes and falls. Fewer candidate sweeps than half of all runs proves that reuse actually happens.